When an output file can't be placed, OVPlaceFileExclusively reports the failure only through an optional string out-parameter. Callers and tests have to compare message text. It should report failures the way other helpers already do, with a typed error code and a descriptive message.

Today OVPlaceFileExclusively returns an optional path. It retries under watermarked names while the move fails with file_exists. On any other failure it copies the code's message into an optional string pointer and returns nullopt. The test for the name-too-long case has to compare that string against the message of filename_too_long, which is fragile. Neighbouring APIs like moveFileExclusively already return an ov::Result carrying an ov::Error with a code and a message. OVShard::fromEnvironment and OVMergeManifests are moving the same way, so I'll make this one return ov::Result<fs::path> too.

The new error keeps the original code and builds a message that names the candidate path, which helps anyone reading logs. The caller in OVSaveManager::Batch::placeOutput still fills its reason string, so I set it to the code's message there, which keeps the wording it gave before. The test should assert that placement fails and that the code equals filename_too_long, both for the too-long name and for the one that fits until a suffix is added.